In the options dialog, the "Utilisateur courant" indicator for the operator table drops to "not current" as soon as a user row goes into edit or insert mode, even when the row is the current operator. While a row is being edited or added, the indicator should keep whatever it showed before.

Today `showOperator` computes `current` inside a condition that also requires `tUsers.State()` to be `Browse`. So whenever the table is in edit or insert state, `current` stays false and the indicator reads as not current. During an insert that is at least arguable, because the new row's `PK_USE` is probably unset and comparing it to `edUser`'s key means little. During an edit of the operator's own row, though, it is plainly wrong. The problem is that "I can't tell right now" is being treated as "no".

Instead of trying to compare field values mid-edit, I will return early when the dataset is active and not in `Browse` state, so nothing is recomputed or redrawn. The null-`d`, inactive-table and empty-table cases still fall through to `current` being false, as they do now. I still need to check that `showOperator` is called again after post or cancel, so the indicator refreshes once the table is back in `Browse`. A test should put the operator's row into edit, call `showOperator` and see the indicator unchanged. It should do the same with an insert, then post and confirm the value is recomputed from `PK_USE` against the key.